The test sandbox helper that turns a relative name into the path string our file functions take is called `Win`. The name reads as if it were Windows-only, yet the Linux trash tests, the folder listing tests and the Win32 tests all call it. Next to `Native` and `Root`, it hides what it actually gives: the program's own form of a path to an item in the box. I want the helper to have a name that says this, and every test that uses it to switch over. Test behaviour must stay exactly the same.

Every sandbox test builds its arguments the same way. It calls `box.Win(...)` with a relative name written with backslashes, such as "dir\\inner.tmp" or "vol\\sub\\x.tmp", and passes the result to `MoveToTrash`, `TrashPass::Move`, `FolderListing::FindFirst`, `GetFileKind`, `ResolveLinks`, `FolderExists`, `SetFileAttributes` and similar calls. For checks on disk the same tests use `box.Native(...)` or `box.Root()`, which return `fs::path`. The split is clear: one helper gives the string the code under test takes, the other gives what std::filesystem wants. Only the first one's name suggests a platform instead of a role.

The name matters because most of its callers are not Windows code. The trash tests run on Linux, where these strings are translated to real paths under the sandbox, and the folder listing tests span both platforms. A reader meeting `box.Win("x.tmp")` in a Linux trash test can fairly think it is a Windows-specific path builder. "Path" says what it is without tying it to a system, and it sits naturally beside `Native`.

I could add `Path` as an alias and leave `Win` in place, or migrate the callers gradually. Either way the test code would keep two names for one thing, and new tests would pick one at random. A straight rename is cheap because every use is mechanical. The compiler finds any leftover call in the code it builds once the old name is gone, so I rename the member in the sandbox helper itself and update every caller in the same step.

A few forms need care so that nothing changes by accident. There is the call with no argument, used as `box.Win()` and as `box.Win() + "*.*"`, which probably yields the box root with a trailing separator. There is the explicit empty string, `box.Win("")`. There are names with a trailing backslash, like "cache\\" and "d\\", and a UTF-8 name in the code page test. All of these must keep their present meaning, so I change only the name and not the signature, defaults or body. Literal paths such as "Q:\\x.tmp" and "T:" never went through the helper and stay as they are.

Several of these files are guarded by platform. The trash tests depend on Linux details such as chown and XDG_DATA_HOME, the Win32 tests compile only on Windows, and part of the listing tests sit under `#ifndef _WIN32`. A caller I miss in a guarded block would only fail on the other platform's build. So I search the whole test tree for the old name rather than relying on one local build, and I should build on both platforms before calling it done. Any helper built on top of `Win` in shared test utilities still needs a look as well.

No new behaviour comes in, so no new test is needed. The check is that every existing test compiles and passes unchanged on both platforms. The trash record paths, listing results, attribute cases and recycle bin checks are the real assertions here, and identical outcomes show the rename is purely a rename. A search should also confirm that the old name no longer appears anywhere.